When plotting with a configuration path that cannot be written, the failure should not be silent and should not stop the plot. The user should see one message, "Cfg write error -- Cannot plot in opaque mode.", and the plot data file should still be written.

GeneratePlotData takes the host, an optional configuration path and an output path. It returns kPlotDataWritten on success and reports problems through the notifier. The existing tests cover a missing library or entry, which leaves no plot data file. I need to confirm how the config write behaves today. Probably a failed write either aborts the plot or is ignored without any notice. The wanted behaviour sits between those: the config file is only needed for opaque mode, so its failure is not fatal. The code should report it once and then carry on writing the GDS output.

For the test, I make the config path unwritable by placing a regular file where a directory should be ("file/plot.cfg"). I give the display a non-empty view window so the plot itself has something to produce. The test then checks three things: the return value is kPlotDataWritten, exactly one notification is shown with that exact text, and plot.gds exists. I still have to check that no second message, such as a generic error, is emitted alongside it.